The emulated Windows registry cannot list the subkeys of a key. Code that walks a key, such as reading the Uninstall entries to find installed software, has nothing to call. It should get names the way RegEnumKey gives them: sorted alphabetically without regard to case, with the same buffer-size and end-of-list status codes.

The `Registry` interface today offers only opening keys and getting, setting and deleting values. Nothing walks children, so installed-product checks cannot read what sits under the Uninstall key. I am adding a pure virtual `enumKey` that takes a key, an index and a buffer size. It reports 259 once the index is past the last subkey, 234 when the name plus its NUL does not fit, and 6 for a key that is not open. Those codes need a `kNoMoreItems` alias beside `kMoreData`, and the win32 constants need a 259 entry.

Windows lists subkeys in uppercase-folded order, so `RegistryStore` has to sort by `asciiUpper`. "{0A1B}" then falls after "zeta", because '{' sorts above the letters. Pulling only element `index` with `nth_element` avoids a full sort on every call. Every implementer has to gain the method. The refusing wrapper should pass the call through, since listing writes nothing. The output name should be cleared on every failure. A test should pin the order, listing inside the 64-bit view, the exact-fit boundary at 5 versus 6, and the invalid handle.